The headless frames benchmark does not measure the game as it really runs. Its setup leaves out much of what the game's start-up does for a one-player game: the per-frame drawing, HUD, collision and control routines are not all set, and the lookup tables are not all built. The figures therefore may skip real work or draw the cheaper star style. The frames mode should prepare the same state a real one-player game has. It should also accept an optional scene name after the frame count, so that a single scene can be run under a profiler.

Today SetUpBuiltData sets up the data sets, the settings and the game mode. It sets a few values such as starCount and explosionSparks. Near the end, after the autoplay flag, it sets g_playerControlFn to ControlShipHuman. Many other function-pointer hooks are not set here: g_clearPlayfieldFn, g_hudTopLineFn, g_drawAlienShotsFn, g_alienShotsHitFn, g_scoopFn, g_collectPickupsFn, g_drawBordersFn, g_drawShipsFn and g_drawStarsFn. The trig, random, scoop and sound tables are not built either. The frame loop probably goes through these hooks. If a hook is still null or on some default, that part of the frame is either skipped or timed wrongly. Either way the figures no longer show the real game.

The fix is to do in the bench what GameMain does for a one-player game. I set every hook to its one-player routine. The alien shot drawer follows bulletIntensity, and the star drawer follows starsAsPoints. I set starsAsPoints to 0 on purpose, because the textured stars are the more expensive way to draw, and the benchmark should measure the heavier path. I set g_sideBarRedrawFrames to 2, call BuildFineTrigTables2, FillRandomSevens, BuildScoopWidths, BuildDegreeTrigTables and BuildPanAndVolumeTables, and register AliensHoldAlienGfx as a user of the alien graphics.

These calls go early in setup, before the game mode is set and before any level loads. That way whatever reads the tables already finds them filled. The late g_playerControlFn assignment then becomes a duplicate, so I drop it and keep a single one. I could call GameMain's setup routine directly, but it probably also opens windows, reads the settings file and starts menus. A headless bench cannot have any of that. So I copy the assignments and accept that the two lists can drift apart. A comment saying where they come from should help anyone who keeps them in step. The headers for the new symbols have to be included. Which header holds each symbol is a guess from the names, so the build will tell me if one is wrong.

For profiling, RunFrames takes an optional scene name. The four RunScene calls turn into a small table of names and levels, and a loop runs a scene only when the filter is empty or matches that scene's name exactly. main passes argv[3] when it exists and an empty string otherwise. The usage text and the header comment are updated to match.

A few edge cases need care. A misspelled scene name runs nothing. That still returns success and prints an empty set of figures, which is acceptable for a profiling aid but worth keeping in mind. The name "meteor storm" contains a space, so it has to be quoted on the command line. The check that all three scenes were found in the data still applies even when only one scene is asked for, so a data set without a boss level fails even when I only want "swarm". scripts/bench.sh passes at most the frame count, so it keeps its current behaviour.

To check it, I run frames with no scene and confirm that all four scenes report. I run it with each scene name and confirm that only that scene reports. I also confirm that the textured star path is the one that executes. I compare the new per-frame timings against a normal run of the game to see that they now include the HUD, border and ship drawing.